The Chebyshev evaluation MEX routine tells the parallel scheduler that each point costs far more than it really does. As a result it splits small and medium evaluations across threads where the threading overhead outweighs the gain. The per-point cost estimate should match the actual vectorised inner loop.

Right now the routine hands parallel::for_slices a per-point cost of 2.5 times N*p plus a constant 10. The comment next to it says that every point contracts all N*p coefficients. Points are now evaluated several at a time in vector lanes, so the cost per coefficient per point is much lower than 2.5. That inflated weight probably makes the scheduler fan out work that a single thread would finish faster. I am lowering the coefficient to 0.1 and keeping the fixed 10 for per-point overhead. I am also rewriting the comment to mention the vector lanes so the number makes sense.

The per-slice scratch of work_size and counts stays as it is. I am only recalibrating the estimate and not restructuring the slicing. The batch matmul and rowkron costs get a milder downward recalibration for consistency. Because this changes only thresholds, a test should confirm that the outputs are identical whether the work runs on one thread or several. It should also cover small m, where the work now likely runs serially.